Several upgrader tests separately write out the same six checks that the panel is back at its starting state after an Upgrade run. That state needs to be asserted the same way everywhere, so that a change to it is made in one place.

At the moment, the `expectStartedOver` helper in one test file and the `UpgradeRefusesBeforeSendingAnything` test in another each read `stateOf (*panel)`. Each then checks the same six things: step is -1, progress is 0.0, enabled equals `enabledAt (-1)`, both normal and upgrade names are empty, and status is "Firmware Upgrade". This is the state of the panel when it is built, and the state any Upgrade run should leave it in, however the run ends. Other tests probably copy the same checks, so that still needs a look. Two copies already can drift apart.

I'll put a const member on `UpgraderFixture` beside `willChoose`, so every fixture that derives from it can call it. I'll leave the handler and port checks in the callers, because they differ by case: one expects null MIDI ports, the other counts live ports. The helper covers only the panel state they share. Tests behave exactly as before; they just read the state through one place.